Each benchmark program wraps its body in the same try/catch that only catches DbError, prints "error: …" and sets the exit code to 1. The copies are repeated across the benchmarks, and any other exception escapes. I want one shared way to run a benchmark body and turn failures into a message and a non-zero exit code, so every benchmark behaves the same.

Right now the mail log benchmark's main keeps a mutable code of 0 and opens a try block. It builds the Server, a ScratchDatabase named karvex_maillogbench, a Connection and the log Query, then calls timeLists. On DbError it prints the message to stderr and sets code to 1. The parts, list, status-list, inbox, orders and ratio benchmarks repeat the same block, though the inbox, orders and ratio ones name the variable rc, and the ratio one also sets it to 1 when reporter.errors is set. I'm moving that into a runGuarded helper in support/Guarded.h. It takes a callable that returns the exit code. Main then becomes const int code = bench::runGuarded([&] { …; return 0; }).

Returning the code from the lambda keeps each call site flexible: the ratio benchmark can return reporter.errors ? 1 : 0, with no outer variable to change. The lambda captures by reference. Server and ScratchDatabase still live inside it, so they are destroyed before the guard reports an error, just as they were in the try scope. A test should check two things: a thrown DbError still gives "error: <message>" and exit code 1, and a normal run still returns 0.